The folder walk that copies, packs and cleans up folders works on path strings today. If a subfolder or file is swapped for a symbolic link while the walk runs, it follows the link and reads or deletes things outside the folder the user chose. When it cleans up, it can also delete a file that was rewritten or replaced after it was listed. The walk needs to stay inside the folder it started in, refuse links, FIFOs and devices, and delete only entries that are still exactly what it listed. These guarantees also need tests that pin them down.

The engine walks a tree by building path strings and calling path-based functions such as GetFileAttributesExA on them, with its own small entry struct for listings. Each step resolves the whole path again. So between listing a folder and opening something in it, any component can be renamed or replaced by a link, and the next open quietly lands somewhere else. A check made before the open, such as an lstat, does not help, because the swap can happen right after the check. Deletion has the same gap: a file listed at one moment may be a different file, or a longer one, by the time it is removed.

I want the walk to hold descriptors instead of names. A folder is opened once with O_DIRECTORY and O_NOFOLLOW. Its subfolders and files are opened with openat relative to it, and the folder keeps being the one that was opened, whatever happens to its name afterwards. Code that still needs a path can use the /proc/self/fd entry of an open file, which reaches that exact file. Deletion compares a stored identity made of volume, inode, size, and the write and change times against what the name holds now. It refuses any mismatch with ERROR_SHARING_VIOLATION, so a changed file is kept rather than deleted. CanDelete also looks at the immutable and append-only flags through FS_IOC_GETFLAGS.

The code I am writing now is the test file. It needs std::filesystem, fstream and map, and it uses the existing FilesTest helpers (MakeDir, Make, root_.Sub, Failed, ReadTextFile) through a thin FolderHandleTest fixture. The first test builds a tree with a real subfolder, a file, a link to a folder outside, a link to a file outside, and a FIFO. Opening the linked folder by path or as a subfolder must fail with ERROR_DIRECTORY, and so must opening a regular file as a subfolder, leaving the target handle invalid. OpenFile must refuse the file link, the pipe and the subfolder with ERROR_ACCESS_DENIED. It must not block on the pipe, which the implementation probably avoids by opening non-blocking or checking the type first; I still need to look. The listing must hold exactly five entries. The subfolder must come back as FILE_ATTRIBUTE_DIRECTORY, the link as FILE_ATTRIBUTE_REPARSE_POINT, and the pipe must carry FILE_ATTRIBUTE_DEVICE.

The race itself needs a test of its own. I open "sub", rename it away, put a link to "outside" in its place, and check that listing the held handle gives the empty original rather than the contents of "outside". For files, I open file.txt, rename it away, replace its name with a link to the outside file, and check that ReopenPath still reads "12345".

The second test covers deletion. After listing, one file gets an append, which moves its size and times. Another is replaced by renaming a new file with the same content over it, so its size stays the same but the inode differs. The unchanged file must go. The other two must fail with ERROR_SHARING_VIOLATION and keep their content, and a stat must show the appended file has the same inode as before, so it was kept in place and not rewritten. Asking DeleteFileIfUnchanged to remove a folder gives ERROR_ACCESS_DENIED. RemoveSubfolder on a non-empty folder gives ERROR_DIR_NOT_EMPTY, CanDelete still reports true for it, and its inner file survives.

Alongside the tests, the header declares FILE_IDENTITY, FOLDER_ENTRY, OpenedFile and FolderHandle, and the POSIX implementation fills them in. The folder engine drops its own entry struct and walks through these handles. Its work-mutex naming also leaves that file, probably moving to the new WorkFolders header, which I still need to check.